The tests describe the copy kept of an existing file before it is overwritten as "kept aside". That phrase appears in test names, comments and failure messages. It is an odd, unclear way to say "backed up", and it reads inconsistently with the word "backup" the same tests already use. Test names, comments and messages should say "backed up" throughout, so that failures read plainly.

The library-users test is named ALibraryAnotherUserMadeUnreadableIsNeitherKeptAsideNorReplaced. Its comment speaks of the member's "to keep aside", and its failure message says "nothing kept aside or written beside it". The same comment, though, already says "with no backup beside it". The ports-file test and the remembered-file test use the same "kept aside" and "keeps aside" wording. The behaviour under test is a backup copy made before a write replaces a file, so "backed up" is the plainer term. It also matches the variable named backup used in those tests.

This is a wording change only. I rename the tests to ALibraryAnotherUserMadeUnreadableIsNeitherBackedUpNorReplaced, OkWritesTheFileOnlyForANewChoiceAndBacksAnUnreadableOneUpFirst and AFileReplacedSinceTheReadIsNotBackedUpThoughItMayHaveTheReadFilesNumber, and I reword their comments and streamed messages. Assertions, setup and expectations stay exactly as they are, so no behaviour changes and no new test is needed. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look. I should also search for other remaining "kept aside" wording.